Reports with more pools or objects than the fixed caps cannot be read at all. This affects comparing two report files and importing reports into the history from the command line. The window's reads, the PDF export and the history imports are also gaining adjustable limits. The command-line compare and import should accept a caller-chosen limit as well, so large reports can be handled the same way everywhere.

Today `Report::AddPool` and `AddObject` refuse entries past fixed `MaxPools`/`MaxObjects` caps. The work elsewhere moves those caps into a per-report `ReportLimits`. `ReadReport` and `ImportReportFile` now take limits, and the window and import service hold their own limits. `ImportCommand` and `CompareFilesCommand` still offer no way to pass a limit, so the command line would stay stuck at the defaults. I add a trailing `const ReportLimits& limits = {}` to both declarations. `ImportCommand` forwards it to `RunImport`, and `CompareFilesCommand` passes it through `ReadForComparison` to `ReadReport`. The default argument keeps existing callers compiling and behaving as before.

I leave `ListCommand`, `TrendCommand` and `CompareStoredCommand` alone because they work on stored history, not report files. The argument parser probably still needs an option to fill these limits. `RunImport` must accept the extra argument; that signature needs a look. A test should pin down that a file over a small custom object limit is refused by compare and import, and that it loads under a larger limit.